The "Тестовый чек" and "Тестовые чеки" runs share one driver with the other pages, and a receipt they close can be decided by values another page left there. After the technician pays a receipt by card on "Операции ФН", makes a correction with a cash sum, pays with sums 2 to 4 on "Регистрация (устаревш.)", or has a discount refused there, a run's receipt can be refused or paid in a way the run never meant. Each run should close its receipt paid exactly as it intends, whatever the earlier page left on the driver.

In btnTestReceiptClick the run prints its lines, then before CloseCheck it zeroes only Summ1 and clears the string for printing. The closing also sends Summ2, Summ3 and Summ4 and a discount on the whole receipt, and the run never touches those. They keep whatever the last page wrote to the driver. The run's own receipt is three sales of 0.01 × 0.001, and a cashless 100 left over from "Операции ФН" is far above that total, so the register probably refuses the closing. A leftover discount that the register refused elsewhere, 150 %, would be sent again with this receipt.

I think the fix belongs in the runs rather than in the other pages. Those pages write the user's typed sums to the shared driver on purpose, and the user expects them to stay there for the next operation on that page. Making every page clean up after itself would spread the duty across many places and still miss any new page. Each run knows what its receipt should carry. So just before CloseCheck it sets every sum the closing sends: Summ1 through Summ4 to an empty Currency and DiscountOnCheck to 0. For "Тестовый чек" that means nothing is paid. "Тестовые чеки" pays its single item of 100 in cash, so its closing has to set Summ1 to the amount and the other sums and the discount to zero. I still need to check how that run sets its sums today and bring it in line. I will also add a short comment at the closing saying why each value is set, so nobody trims the extra setters later as redundant.

Some leftovers need more care. The correction on "Операции ФН 2" also writes Summ7 as a VAT sum. The closing does not send that, as far as I can tell, but the scenario is worth keeping to prove it does no harm. The refused-discount case leaves the sale's receipt open on the register. The run then starts with a receipt already open, and the test expects it to still end with only its own lines. I need to confirm how each run deals with a receipt it finds open. The correction scenario also needs an open shift, so the test opens the session on the emulated device if it is closed.

The test should drive the pages the way the technician does, through the whole program's window. It selects the group in the list, shows the tab, scrolls each control into view inside any QScrollArea around it, and types and clicks through the queued input. Setting fields directly could skip the page's own writes to the driver. For that I add helpers to the fixture: show for a page class, bringIntoView, typeInto, which also checks the edit's text, and clickOn. I also add paidText, which renders the non-zero payments as "type: amount" pairs so a mismatch is easy to read.

The test pins down every pairing of the two runs with the four leftovers. After each leftover it clears the journal and starts the run. It then expects panel code 0 and no receipt left open. The last document must be a receipt with the run's line count, three or one, and its payments must read empty or "1: 100". Seeding "Тестовые чеки" with a fixed value keeps its content the same from one run to the next.

Each leftover also checks its own outcome where it matters, such as "2: 100" on the card receipt or error 114 on the refused discount. That way a leftover that quietly did nothing cannot make the test pass.